The hand-off between the serial read thread and the consumer, when the receive queue fills up, relies on paired standalone seq_cst fences around a plain flag store and a relaxed pre-check. This is hard to reason about and fragile. The wanted outcome is to make the starved/wake hand-off obviously correct from the flag operations themselves, so the reader never sleeps while room exists.

Today, when readWaitingBytes finds rxQueue_->Free() is zero, it resets rxSpace_, stores true to rxStarved_ with a plain assignment, and then issues a seq_cst fence. It then re-checks Free() before returning. On the other side, wakeReaderWhenStarved issues its own seq_cst fence, does a relaxed load of rxStarved_, and exchanges the flag only if that load saw true. Correctness hinges on the two fences pairing up, plus a relaxed fast-path load. That is the classic store-buffer pattern, and a later edit that drops either fence would quietly bring back a lost wakeup.

I want both sides to touch rxStarved_ only through read-modify-write operations. The reader sets the flag with exchange(true, acq_rel), and the consumer always does exchange(false, acq_rel). Because RMWs on one atomic are totally ordered and each reads the latest value, one side must observe the other. Either the consumer sees true and sets rxSpace_, or the reader's later Free() check sees the freed room. That check still only wins via exchange(false), so the two sides cannot both consume the flag. I give up the relaxed pre-check, which means the consumer now does an RMW on every call. That cost is acceptable. A stress test should loop a slow consumer against a fast producer with a tiny queue and assert the reader never hangs.